The stress tests for secure and TCP connections still pass their own time-outs to every connect and request: 5000 ms to ConnectAndWait and to SendGetEndpoints. Other suites already leave these bounds to a shared long default. On a loaded or slow machine, a connect or request that is merely late then fails the test as if something were broken, and the stress suite disagrees with the rest about how long is too long. Let these tests use the same generous default bounds, so that only a connect or request that never ends counts as a failure.

The stress tests call client.ConnectAndWait(peer.Url(), Security(), 5000) and client.SendGetEndpoints(call, 5000) in several places. These cover the renewal races with disconnect and delete, deleting while open with renewals in flight, disconnecting while a chunk trickles in, and the test that the security token is a copy renewals leave alone. In none of them is the time-out under test. The peer answers at once, so 5000 only caps how long a healthy connect or request may take. Under heavy load or a sanitizer build that cap can be hit, and a good case then shows up as a spurious failure.

Elsewhere the suite is being moved onto a shared long bound, kLongBound. The NodeOpcua tests and the HTTPS fixture's SendGetEndpoints and SendBytes defaults now use it in place of 10000. The hostile-connect cases keep a short 1500 bound only where the peer never completes and a time-out is the expected result. The rule is plain: a short bound only where the time-out is the point of the test. I could swap each 5000 for kLongBound in place, but the helpers probably already default their security and bound arguments to the long bound. The NodeOpcua test RequestOfSeveralChunksIsAccepted calls ConnectAndWait(server.Url()) with no further arguments. So the cleanest fix is to drop the explicit Security() and 5000 and rely on those defaults. That also makes a later tuning of the bound a one-place change. I still need to check that the defaults are a default Security and a long bound, not something shorter.

Nothing in these tests depends on the number itself. Explicit short waits stay as they are, such as WaitCount with 2000 ms in DeleteWhileOpenWithRenewalsInFlight, and kWait in the trickle test. There they only limit how long we wait for renewals or for the trickle to start. The trickle test's SendGetEndpoints must still return OpcUa_Good before the disconnect. A longer bound only helps that, because the request must stay pending while the peer trickles.

No new assertion is needed. The tests keep checking connect and send status, event counts, and token behaviour, while a connect or request that merely runs late no longer fails them.